Query positions in the search engine are counted in int. Today a query record longer than INT_MAX bases makes the length cast wrap to a negative number, so the walk over its k-mers and the hit coordinates go wrong without any warning. When queries are read from a stream, such a record is also held in memory in full before anything is noticed. Compare should refuse an over-long record as it reads it, before the rest is held, and report a clear error. A record passed in directly, to GetHits or Compare(Sequence&, ...), should throw std::length_error instead of wrapping.

FindLists, FillHits and GetHits each set n to static_cast<int>(query.mBases.size()). For a record of more than INT_MAX bases that value wraps, and every bound built on n is wrong after that. The stream loop in Compare calls reader.GetNextSequence(in, buffer, 5000, s), and that call reads the whole record into mBases no matter its length. The error can only be caught after the whole record has been read, which may be gigabytes too late.

There are two ways a record reaches the engine, so I need two checks. For the stream, the FASTA reader now takes a longest bound and returns 2 when a data line would push the record past it. It refuses before appending, so the bases never go beyond the limit. Compare passes INT_MAX and turns result 2 into an mError saying the record is longer than INT_MAX bases. It returns false the same way it does for a NUL line. For direct callers there is no error channel, so I put one small helper in the anonymous namespace. It throws std::length_error when size exceeds INT_MAX and otherwise returns the int, and it replaces all three casts. I chose a throw over clamping because a clamped length would silently drop bases. One shared helper keeps the three sites identical.

A record of exactly INT_MAX bases must still pass, so the check has to be strict. The reader already keeps that boundary: a record at the limit returns 1 and one base over returns 2. Trailing white space does not count toward the length. The case of text before the first header also needs the check. In Mer::InitWithFirstCleanMer, idx + mMerSize can overflow near the end of such a record, so I widen it to 64 bits and clamp the final idx to n. Otherwise the k-mer walk could still wrap even after the length check passes.

Tests should check the reader's results with a small limit. That means a record at the limit, one base over in a later line, a long first line, a later record over the limit, and headerless leading text. Each case should also check which bases the record keeps. An engine-level test of the throw would need a huge allocation, so that is probably not practical. The header comments for GetHits and Compare need updating to describe the new failure.